The platform dialogs seam has its Qt message boxes and file choosers built in, so the logic layer depends on Qt Widgets and its tests cannot run without them. The widget form should belong to the widgets layer. A process that provides no form, and any run with ZIR_DIALOGS=auto, should answer every dialog with its default button at once and write its texts to the log.

Today the platform source holds a QtDialogs class built on QMessageBox, QFileDialog, QColorDialog and QApplication. AutoDialogs derives from it, and the program's form is chosen inside the platform code. That puts a Qt Widgets dependency into a layer that should not know about widgets. I'll move the Qt form into a widgets-layer file (widgets/qtdialogs.h) and have AutoDialogs derive from Dialogs directly. The clipboard stays here, through QGuiApplication. AutoDialogs becomes the fallback whenever no form is set.

For the widgets layer to hand its form over, install() won't do. It is the tests' override, and nullptr means "go back to the program's form". So I'm adding a separate setProgramForm that the program calls once at start. ZirApplication's constructor calls widgets::installQtDialogs. What instance() returns still needs checking. An installed test double should still win. Otherwise it should return the program form, or AutoDialogs when none is set. ZIR_DIALOGS=auto should override a set form too. Tests should cover install(nullptr) restoring the program form, and instance() answering defaults and logging when no form was ever set.